In the cascade tracker, two objects can cross within a single frame near the zenith. When one of them is fast, the crossing sometimes goes wrong. The fast object's arc bends away from its cubic extrapolation by far more than the detection noise allows. The within-frame choice still scores each candidate against that noise alone. As a result the slower neighbour's detection, which sits closer to the fast track's prediction, beats the fast track's own detection, and the tracks swap or break. The fix should make each track's candidate score reflect how well its extrapolation has actually been predicting its own detections, so that crossings resolve correctly.

At present, when a track's recent motion gives a local extrapolation, the candidate-scoring step switches from the great-circle score. It scores each detection by the squared angle between the detection and the local predicted direction, divided by a variance. It adds a log term. That variance is local->variance plus sd2, which is purely the noise expected from the fit and the detections. The local prediction is used only when its variance is below circle_variance, and otherwise `local` is reset.

The failure comes from a fast object near the zenith. Its curve bends past the cubic by a steady large amount each frame, on the order of a hundred arcsec, as I understand it. The fixed noise variance therefore makes its true detection look like a huge outlier. In a crossing frame the other object's detection can land nearer the fast track's prediction than the fast track's own detection does, so it scores better and wins the claim. The slower neighbour's extrapolation stays within noise, so the two tracks are judged on an unequal footing.

I want each track to carry evidence of how badly its own extrapolation has been missing. I will keep a short history of the actual misses, the separation between each taken member and the extrapolated line of sight at the time it was taken. I will cap it at a small constant, MISS_MEMORY of 3, so the history tracks the present curvature rather than the whole past. The scoring variance becomes the larger of the noise variance and the demonstrated variance, which is half the mean squared miss per axis. A noise-limited track is unaffected. A track that is consistently missing by a lot gets a wider variance, so its own distant detection is no longer penalised out of contention. The 2·log(v) term still charges it for that looseness. I prefer this to simply loosening sd2 globally or tuning circle_variance, because those would blur every track's choices, including the sharp neighbour's.

One subtlety is which prediction the miss is measured against. `local` can be reset when its variance is not below circle_variance. I still want to record misses in that case, so I will compute the miss from the unreset extrapolation, keeping `extrapolated` as a const copy before `local` can be cleared. When there is no extrapolation at all, the miss is NaN and extend skips recording it. The candidate struct carries the miss, and extend now takes the whole Candidate instead of just the normalised value. Both call sites, for claimed and for tentative extensions, pass the candidate through. A track with no recorded misses reports zero demonstrated variance, so the max leaves behaviour unchanged for new tracks.

One edge case is that the recorded miss belongs to the candidate actually taken. A wrong take would feed its miss into the history. Three entries limits how long such a mistake lingers. The oldest miss is erased from the front when the cap is reached. With only three elements that cost is trivial.

A test should construct two crossing objects near the zenith. One should be fast enough that its cubic extrapolation misses by well over the noise each frame, and the other should be slow. The test should assert that after the crossing frame each track still holds its own object's detections. A second check should confirm that a lone noise-limited track picks the same members as before, since its demonstrated variance stays below the noise variance.